When a process receives a quit signal while a call to the device host is in progress, the event loop cannot end until that call finishes. A wait for a settling drive can take seconds, and interrupted socket receives and sends are simply restarted. A quit signal should make the current host wait give up at once. Sessions should then fail requests immediately instead of reconnecting or probing. Once the loop has ended, normal host waits must work again.

Today Connection::SendBytes and Connection::Receive treat EINTR as a reason to retry. A quit signal handled during a blocking recv bounded by SO_RCVTIMEO therefore lands straight back in the wait, and the loop only sees the quit byte on its self-pipe after the host answers or the timeout runs out. I want a process-wide flag that the Linux quit handler can set. It has to be async-signal-safe, so I use a std::atomic<int> with relaxed ordering and a static_assert that it is always lock-free. The flag gets three functions: set, clear, and query. The quit handler sets it. __CarbonRestoreQuitSignals clears it as its last step, after the previous signal handling is back in place.

In the I/O code, EINTR is retried only while the flag is clear. A send interrupted after a quit closes the connection and fails. An interrupted receive is reported like a timeout, with timedOut set and true returned, and the connection is kept open. Treating it as a timeout means FinishLocked must not start its EnsureConnectedLocked probe while the flag is set. That probe would just wait again. EnsureConnectedLocked and ReadyLocked also need to refuse at once while interrupted, and ReadyLocked counts the request as unanswered. A test should check that once RunApplicationEventLoop has returned after an outside quit signal, waits are no longer interrupted.